Switching the SQL window to large tool-bar icons makes the bars taller. That extra height comes out of the editor, and it also leaks into the saved SQL panel height, so the editor size changes with the icon setting. The editor should keep its height whichever icon size is used. The stored height should mean the same thing in both modes.

Right now captureExtents stores SqlPanel's height as measured, and applyExtents hands that stored value straight to spRight as the SQL pane's size. With large icons the tool bars inside SqlPanel are taller, so for the same stored height the editor gets less room. A height captured with large bars also carries the bars' extra height, which then squeezes or stretches the editor on the next run in small mode. The fix is to treat the stored value as the height with small bars. I track how much taller the bars currently are (m_sqlBarsGrowth, measured by sqlBarsHeight before and after SetUseLargeIcons resizes them). I subtract it when capturing and add it when applying. When the bars change at runtime, the extra pixels come out of the results pane, not the editor. I cap this at the results pane's size.

I compute the growth from each bar's size hint with its layout invalidated, because a stale hint would give a growth of zero. Switching back to small resets the growth to zero. A test should check two things. First, the same stored height gives an equal editor height in small and large modes. Second, after dragging the handle with large bars, the saved SqlPanel.Height is the old value plus the editor's change.